Framed procedures are still run by walking their statement trees on every call. This is slow for tight numeric loops and for procedures that lean on library calls. I want framed procedures to run faster from a precompiled form. Results, error messages and the write-back of host-function by-reference arguments must stay exactly as they are today, because scripts rely on that behaviour.

Right now FrameBody always calls FrameList on proc.body. FrameBinary goes through FastNumbers. CallHost is one long function that evaluates the arguments, looks up the variable slots, calls the callback and reports failure, all inline. My plan is to compile each framed procedure once, from MarkFramedRoutines, into a FrameCode. When that compilation succeeds, the procedure's frameSize becomes the register count. Then FrameBody runs RunCode whenever proc.code is set, and falls back to FrameList otherwise. I am not rewriting the tree walker, because a compiled form gives a flat dispatch loop with register operands, which is where the time goes. So Machine needs RunCode, CodeBinary, CodeCall and CodeOperand. To let compiled calls reuse host-call logic, I am splitting CallHost into HostArg (evaluate one argument and find its slot), CopyOut (write a by-ref value back) and a noinline HostFailed. The message passed to HostFailed is null when the callback simply returned false.

There are some edge cases. Integer results must land in a Variant exactly as SetNum would store them, Integer or Int64 depending on FitsInt32. Anything else has to fall back to QuickNum. Conditions must follow the same truth rules as FrameCondition. FrameCheck also has to reject arguments that themselves write back through a ProcCall, because a frame cannot undo that. Stale code must be reset on every mark. Tests should pin down Int32 overflow promotion, non-Boolean conditions, and by-ref writes from host calls made inside framed procedures.